Today a vertex shader can share one separable vertex program across the programs of a context only when its text declares no uniforms. The plugin's vertex shader and the main variant programs do use vertex uniforms, so every one of their programs links its own copy of the vertex stage. The software renderer then compiles that stage again at the first draw of each program. I want callers that set every vertex uniform before each draw to be able to ask for the shared stage anyway. Setting a uniform through the program must then reach the vertex stage as well. Where both stages declare the same name, it must reach both. The pixels must stay identical to those from the same texts linked as one program.

At present `Compile` decides on its own whether to share, through `SharesVertexStage(vertexText, geometryText)`. Texts whose vertex stage has uniforms get a whole program. That rule is correct as it stands. A uniform living in a shared vertex program is shared by every fragment program paired with it, so one program's value would leak into another's draw. The existing test already checks what can be checked without that risk. It confirms which texts share, that the pipeline draws what the linked program draws, that binding restores program and pipeline, and that the shared stage is freed with its last holder.

The plugin and `MainPrograms` can live with the leak, because they set `scale`-like vertex uniforms before every draw anyway. So I want an explicit opt-in, `CompileSharingVertexStage`, rather than loosening `SharesVertexStage` for everyone. An implicit change would silently break any caller that sets a vertex uniform once and expects it to stick. The opt-in also has to fall back to a whole program where pipelines are unavailable, so callers do not need to branch.

The awkward part is uniforms. `GetGLID()` now holds only the fragment stage's uniforms. `FindUniform` asks only `program_`, so a vertex uniform set through `Set` would be lost. Each cached location therefore needs two entries: one in the program and one in the shared vertex program, with -1 where a stage lacks the name. `Set` writes to each stage that has the name. A name declared in both stages, such as `offset`, is one uniform of a linked program but two of a pipeline's. Setting only one of them would make the pipeline draw differently from the whole program. `FindUniform` can keep returning a single location, preferring the program's.

The cache key has to grow as well. The same three texts asked for whole and asked for shared are different programs. Without `sharedVertex` in the key, a plain `Compile` could hand back a pipeline whose vertex uniforms are shared, or the reverse. I also need to remember `vertex_` when a cached entry is reused, not only when it is freshly built, and clear it in `FreeGLResources`.

The test should compile two fragment variants against one vertex text that declares `scale` and `offset`. Each variant should be built both shared and whole. For the shared ones, the test checks they have a pipeline, that the whole ones do not, and that the shared-stage count rises by exactly one. It then sets `src`, `scale` and `offset` through each program before drawing, as real callers do. `offset` appears in both stages, and the fragment colour adds `offset` and `uv`. A `Set` that misses either stage would change the pixels.

Drawing into a 61x37 float target from a 13x11 source keeps the sampling non-trivial. Comparing the two results byte for byte pins down equality with the linked program. Each variant's values differ (`scale` and `offset` depend on `k`), so a stale value left in the shared vertex program from the previous variant would show up. After freeing everything, the count should return to where it started and no GL errors should remain. I'll factor the drawing into a small helper so that the shared and whole draws go through identical state.